The FTP override values for a run (host, port, passive and so on) are handed over through hidden global state. A caller sets them, runs the transfer, and must remember to clear them afterwards. If it forgets, a later transfer can pick up stale values. Separately, reading and writing a server-settings section is done by hand in three places: the FTP settings code, the command line's settings commands and the server setup dialog. Each repeats the same keys and the same password scrambling. I want the override passed with the call that uses it, and one shared way to read and write a server's stored settings, so the three callers cannot drift apart.

Today `EnsureFtpSettings()` takes no arguments and applies whatever `SetFtpSettingsOverride` stored earlier in a function-local static. `RunTransfer` sets the override before the transfer and resets it with `{}` afterwards, and the tests call the setter and then `EnsureFtpSettings()`. That pairing is easy to get wrong. I will make `EnsureFtpSettings` take the override by const reference, let `ApplyOverride` take it as a parameter, and drop the static and the setter. The command line then hands `options.values` to a `TransferSession` that carries it, and there is nothing left to reset.

For the stored settings, `WriteFtpDefaults`, `LoadFtpSettings`, `HasStoredFtpServer`, `PrintStoredFtpSettings`, `RunFtpSettings` and the dialog's `FormShow`/`FormClose` each select the section and spell out their own share of "name", "server", "folder", "username", "password", "port" and "passive". All but `HasStoredFtpServer` also wrap the password with `ScramblePassword`/`PasswordSettingValue`, or unwrap it. I will put this in a `StoredServerSettings` struct of optionals with `ReadServerSettings` and `WriteServerSettings`. Writing stores only the fields that are set, which matches the command line's "change only what was given" behaviour. Reading fills every field, with empty strings and false for missing keys. Keeping port as a string lets the dialog and the printout show exactly what is stored. `LoadFtpSettings` then parses it itself, and a value that is not a number becomes 0, which stands for 21. Both helpers have to leave the section reset afterwards, as the old code did with `ResetSection`.

The new test should pin down several things. Writing a partial set keeps the existing name and port. The set fields are added in order, the password stored is the scrambled form, and passive is stored as 1. After both write and read the section is back at "STANDARD", even if another section was selected before. Reading returns the plain password and fills every field. A section that was never written reads as empty strings with passive false. The two override tests only need the new call form.